The run-level tests each carry their own copies of the same helpers. There is a one-light definition string, a `Bytes` alias, run wrappers, and folder listing. Every test also has to reset global program state by hand before and after each run, or one run leaks into the next. That bookkeeping is easy to forget, and the duplicates drift apart. The tests should share one support layer for files, running the tool in process, and the worked-example definition. Then each test states only what it checks, and the runs stay isolated without manual resets.

Today the fault-injection and long-name tests in this file include a driver-local helper header, `run_helpers.h`. They call `run_command` to run the tool and `folder_names` to list a scratch folder. They define their own `Bytes` alias and a `ONE_LIGHT` definition text. Around almost every run they call `reset_program_state()`: in `SetUp` and `TearDown` of `RunFaults`, straight after each `run_command` inside the loops, and at the end of `PathsLongerThanTheSystemTakesFailClearly`. The neighbouring test files do much the same. One builds its own banner-stripping runner around `run_veska` and `ConsoleCapture`, one has its own `FastScratch` and `file_bytes`, and the inspect report test resets state around `read_model`.

These resets are only needed because the run reads and writes a shared `run_state`. Other tests are moving to an explicit console and image passed into calls like `read_model`, so the global no longer needs resetting. Given that, I would rather put running, file helpers, and the worked-example definition into shared support headers under `tests/support`. Those are `files.h`, `runner.h` and `worked_example.h`, and they replace the driver-local `run_helpers.h`. I could keep `run_helpers.h` and just trim it, but the inspector tests and the invariants test need the same pieces, so a neutral support location fits better.

In this file that means several swaps. `run_command` becomes `run_veska_in_process` with the same argument list and optional `OutputFault`. `folder_names` becomes `folder_entries`. `ONE_LIGHT` gives way to `worked_definition(1)`. `Bytes` now comes from the support headers, and every `reset_program_state()` call goes away, including the `SetUp`/`TearDown` pair. The one thing I still need locally is `ends_with`. I'll define it in the anonymous namespace rather than assume a shared header supplies it. `RunOutcome` keeps its `exit_code` and `output` fields, so the assertions read the same.

One thing to check: `worked_definition(1)` has to match the old `ONE_LIGHT` in meaning. That is one light at LatOffset 3, ZOffset 0.5, LonOffset 1.5, Direction 10, on the gear of −2/−1/−0.5/8. `WithoutAFaultTheSameRunsWrite` expects the message "with 1 landing light successfully written." Key order in the text differs from the old string, which should not matter to the parser, but the passing run will confirm it. Another point is ordering. `folder_entries` must return sorted names, since the expected vectors are sorted, for example "hard.MD$" before "lights.cfg" and the 251-'k' stems before "lights.cfg". The fault-injection path matters too. The in-process runner has to arm `OutputFault` for just that run and clear it afterwards. Without that, a fault from one loop iteration could hit the next run now that nothing resets state between them.

Several other files change in the same sweep. The end-to-end file drops its own banner runner, `definition_for` and `expected_record` in favour of the shared runner and worked example. The invariants file drops `FastScratch`, `file_bytes` and `expect_written_result` for the shared run-invariant helpers. It also renames its local `Definition` struct to `DefinitionFile`, probably to avoid clashing with a name the support headers bring in. The inspect report test moves to `run_inspect_in_process`, which returns a `RunOutcome`, and calls `read_model` with its own `MdlImage`.

The existing assertions already pin down most of what matters: exit codes, message tails, untouched model bytes, and exact folder contents after each fault stage. What is new is how the loops run. They now run back to back with no reset, so they test that the in-process runner isolates runs. If a stale fault or leftover state leaked across iterations, the per-stage expectations would catch it.